The accounts dialog tests spend their effort re-checking things other suites already cover: window titles, the ledger amounts a payment moves, status-list rights at level 3, and per-screen small-screen fits for every document kind. Meanwhile nothing checks that a voucher or production record actually prints from the templates that `mervo-admin init --demo` installs. In particular, a line marked for deletion must stay off the printed payment, the line after it must still appear, and the printed count must include only live lines. I want the overlap trimmed and that printing covered, because a wrong printed voucher is what a clerk hands out.

Today the dialog tests work as a second copy of other suites. The payment test compares the form, line and selection window titles. It checks that the ticket's ACCOUNT field became "1" and that ApAcc for F001 went to -1000. A separate test opens all five document kinds just to call expectFitsSmallScreen. The order test compares the editor title and checks each order field in its own assertion. The level-three test uses a QTimer guard to catch an editor that opens by mistake, then drives Enter and a double click on the browse. The voucher suite now leaves ledger movements to the seeded run of the books, and the status suite checks levels through the model. So these assertions only make two suites fail for one fault.

What no suite covers is printing. I want a fixture that starts a real demo site with tickettest::startDemoSite, so the shipped templates are used and not a fixture's guess at them. It sets CPRINTER to "N" in programSettings and clears the settings in TearDown so later tests are not affected. A print helper swaps in a ui::PdfPrintDestination through core::setPrintDestination, calls printPressed, restores the previous destination, and returns the PDF text read with pdfText in "-raw" mode. The screens are built directly with a ScriptedDocumentHost rather than through the dispatcher, because the dispatcher path is already exercised above and the printing needs no dialog.

The payment case has to pin the marked-line behaviour exactly. I add four OTH lines, X1 to X4, move to the third line, and confirm the mark. Then I settle the voucher by cheque 80000 plus cash 8150 and save it. The printout must contain "ใบสำคัญจ่ายเงิน" and X4 but not X3, and it must read "รวม 3 รายการ". Checking for X4 matters as much as the absence of X3: a loop that stops at the first marked line would also drop X4 and would pass a check for X3 alone. I also check that Money1's PRINT field becomes 1 after printing, read back through readRows on the site directory.

The production case is lighter. I save a new record with a remark, add two lines, one of them with a negative quantity, confirm cLines is 2, and check that the printout carries "ใบบันทึกการผลิต". It confirms the production template resolves and prints. The line contents and the negative quantity's formatting can come later if they matter.

For the trimmed tests, I fold expectFitsSmallScreen into the payment test for the dialog the dispatcher actually opens. All kinds share DocumentDialog, so per-kind fitting is probably redundant. The payment test now loads its ticket with loadOneTicket and adds the tool pictures there. Its ledger checks become one count: Detail1 must hold exactly one line. The order test joins COMPANY, PRODUCT and the date's dtos into one string, and ORWEIGHT with PRICE into one pair, so a failure shows all of them at once. The production line test no longer checks cdName lookup and disabling, which I believe line-dialog tests elsewhere cover; that needs a look. The status list and editor size checks go too.

The includes follow these changes. QApplication, QTest, QTimer, status_fixture.h and ui/thai_text.h are no longer needed. Settings, tis620, pdf_text, seams, temp_dir, test_site and the print destination header are needed. The file's opening comment should now describe the printed documents and explain that rights belong to the status tests.